Every decoder that sniffs a packet's kind repeats its own test of whether the first four bytes match a magic such as CVLK or CVSI. This describer has a private lambda for it. The sniffing should be one shared rule, so the describer, the scanner and the decoders cannot drift apart on what counts as a match.

Right now describeBytes builds a local magicIs lambda. It returns true when the byte view has at least four bytes and textOf the first four equals the given string. It checks CVLK first, then CVSI, and otherwise falls through to the enrollment decoder. The scan-to-enroll mapping has its own startsWith helper doing the same comparison over a vector. The sign-in decoder is also being moved onto a shared packet reader in core/packet_reader.h. That reader should own the magic test, so every caller asks it the same way. I will include that header here and call hasPacketMagic for both checks.

The routing order and the fallback to CorvanePayload::decode do not change. Buffers shorter than four bytes still must not match and must still reach the enrollment decoder, which produces its own error. A test should feed CVLK, CVSI and short or foreign buffers, and check that each one lands at the same describer as before.